The lock-wait benchmark reports only the worst snapshot wait over its whole three-second run. For the 1,000-tone patch, that figure is probably dominated by the first second, while the mixer's buffers are still growing. A start-up stall then hides how long the main thread waits once the mixer is running steadily, so a regression in steady-state hand-over would go unnoticed. I want the benchmark to also report the worst wait after that settling period, for both the mixer and the whole-pass peer, and to show the mixer's settled worst in milliseconds.

The benchmark also has to build its outputs through the engine's ordinary way of adding an output, not the testing-only call.

Today the benchmark builds the patch, then the main thread wakes every kTick (33,333 µs) for kSpan (three seconds). Each time it calls engine->snapshot(report) and records how long the call took. At the end it sorts the waits and reports the worst, p99 and median. The worst is the last element after sorting, so it covers every tick from the very first. In the first second the mixer is still growing its buffers, and a wait spent there is start-up cost, not the hand-over behaviour I want to watch. With the 1,000-tone patch that one early wait can set worst_wait_ms by itself.

I want a second worst figure that ignores the warm-up. I'll add a kWarmUp of one second and keep a running maximum, settledWorst, inside the sampling loop. It counts only samples whose call began more than kWarmUp after start. It has to be tracked in the loop, because after std::sort the order of the samples is lost and I could no longer tell which came late. I compare `before`, the moment the call started, not the time it ended. That way a long wait that begins inside the first second still counts as warm-up. The test is strictly greater than kWarmUp, so a sample taken exactly at one second is left out.

I considered two alternatives. One is to throw the first second away entirely. That would hide start-up stalls, which are still worth seeing. The other is to trim outliers by percentile, but p99 already covers that, and a start-up stall is not a random outlier. Keeping both worst_wait_ms and the new settled_worst_ms shows the warm-up cost and the steady cost side by side. I'll also state the second figure in the header comment, so a reader knows what "settled" means.

For the comparison table in main, I'll add two rows for the 1,000-tone patch. The first is the ratio of the whole-pass peer's settled worst to the mixer's, like the existing worst-wait row. The second is the mixer's settled worst on its own, in milliseconds. Its bound is 0, which probably means the value is only reported and not checked. The stop rows, by contrast, carry 2000. I'm not adding settled rows for 64x64. The buffer-growth problem is expected with the many-tone case.

Separately, buildPatch here calls addPlaybackForTesting. The engine now has a real addOutput(name, playback), which installs the playback under the lock, and the other tests and benches are moving to it along with addSource. The benchmark should do the same, so it exercises the path the application uses and does not depend on a testing-only entry point that is probably on its way out. This is just a call swap, with the same name and the same SteadyPlayback.

settledWorst starts at 0. If the mixer were so slow that no snapshot started after the first second, it would read 0, which would look like a perfect result. In three seconds at about 30 Hz that should not happen, but it is worth keeping in mind when reading a suspiciously low number. What the results should show is a settled worst well under worst_wait_ms for the 1,000-tone mixer, and a whole-pass/mixer ratio that still shows the mixer handing the lock over between blocks.